At start-up the program looks at the same working-folder entries twice: once while completing the folder, and again when it checks for links before recovering an interrupted key-store update. The journal file is even looked at a third time. Start-up should look at each entry only once.

Today CompleteWorkingFolder first calls EnsureWorkingFolder, which checks whether each entry exists. It then calls RecoverKeyStoreAndTell. That runs RefuseLinks, which calls files.status on the archive, the keys, the counters, the journal and the rest. After that, RecoverKeyStore calls status on the journal yet again. I want the folder completion to record what it found for each existing entry, and the recovery to reuse those records. So in this header I add a small record, a path paired with its EntryStatus, and an overload of RecoverKeyStoreAndTell that takes a vector of those records. The old four-argument form forwards with an empty vector, so other callers keep their behaviour.

A record only helps if path matching is reliable. Every path comes from the same Workspace builders, so comparing native text should be enough. There is no need to canonicalise. Entries that are missing or could not be read are not recorded, so the link check still looks at those itself. A test should check that a link is still refused when its status comes from a record. It should also check that an unrecorded entry is still looked at.